The comment above `AwaitTakeOff` has one line that runs far past the width of the lines around it, so the paragraph reads unevenly. It should be rewrapped to match the rest of the file, with its wording left exactly as it is.

The comment on `AwaitTakeOff` explains when the reader counts as off. With our station, a link reports its loss once before it opens the port again. With a maker's library, a failed read closes the link, and the reader is off only after opening the port has failed three times in a row. In that case `handle` ends up -1. One line, the one that starts "loss once before it opens the port again. A maker's library says nothing of it", runs well past the width of the lines around it. That is probably left over from an earlier edit.

I will only rewrap the last four lines of the paragraph to the same width as the first two, keeping every word and the order. The function body, including the `missed` counter loop, stays the same. Nothing else depends on a comment, so no test is needed. A build is not enough to confirm that only whitespace inside the comment changed.